The comment above kClientLibraries describes two things: the client library list and the companion library behind the XML fetch functions. That second library is really kXmlLibraryName, defined further down the file. Each definition should carry its own accurate comment so readers are not misled.

Right now kClientLibraries is documented as holding both the platform's client library, found by the system's search, and the companion library for the XML fetch functions. Its value is only ORVO_CLIENT_LIBRARIES. The XML companion is kXmlLibraryName, set from ORVO_XML_LIBRARY after the anonymous namespace closes. So the comment describes one constant plus a sibling that lives elsewhere, and someone reading kClientLibraries may wrongly expect the XML library to be in that vector.

I'll cut the kClientLibraries comment down to the client library, noting the build names it through CMakeLists.txt. I'll move the XML half onto kXmlLibraryName, noting that the build names that one too. This is a comment-only move, so nothing changes in behaviour and no test is needed. I should still check that CMakeLists.txt really defines both macros separately, so the comments stay true.